The BMP and DIB decoders each repeat the same few steps to turn 24-bit pixel rows into a 1-bit picture: set its width and height, size its bit buffer, then read the rows. This duplication invites drift between the two formats. Both should share one implementation, with decoding output unchanged.

Today DecodeBmp, after checking that the offset and the pixel bytes fit in size, sets picture.m_nWidth and m_nHeight from the header. It then resizes m_bits to GetMonoStride(width) times height and calls ReadRgb24Rows into m_bits.data(). DecodeDib does the same after its own bounds check. The two copies must agree on the stride and the buffer size, because ReadRgb24Rows writes through a raw pointer. I am adding one helper, ReadRgb24Picture, next to ReadRgb24Rows. It takes the pixel pointer, the dimensions, topDown and the picture, and each decoder calls it. I keep the rows routine unchanged because it writes to a plain buffer, which other callers may rely on.

Since the helper's declaration takes a CMonoPicture, the rows header needs to include MonoPicture.h. The bounds checks stay in each decoder and still run before any write. Tests should confirm that BMP and DIB decoding give the same width, height and bits as before, for both top-down and bottom-up input. They should also cover widths that are not multiples of 8, where the padding bits come out 0.